The demo database only reports, for each table, how many records were written. It does not say how many a repair can actually get back, and in the damaged variant that number is lower. The demo program should tell users both counts per table, and a test should check them against the expected counts for each variant.

Right now each DemoTable carries a single records count, set from the number written when the builder notes the table. The damaged variant zeroes one ORDERS data page and scrambles one CUSTOMER record, but nothing in the table entries reflects that loss. The only trace is the human-readable damage strings. A user running the demo cannot tell how many recoverable records to expect, and the test only checks the damage count. I could work out the loss in the test from the damage list, but parsing prose is fragile. So I add a readable field next to records. It starts equal to records, and I lower it at the exact points where damage is applied: by kOrdersPerPage for the zeroed page and by one for the scrambled customer.

The test walks demo.tables. It first asserts that the count equals the size of the variant's expectation map. Then, for each table, it checks that records matches the intact variant's written count (kVariants[0]) and that readable matches this variant's own expected recoverable count. This pins down that damage never changes records written and that the deductions land on the right tables. Whatever prints these counts in the demo program still needs a look so that it shows readable.